Every provider parser (Cursor, Claude, Codex, and the generic JSONL and Codex event readers) repeats the same loop: split a transcript into lines, parse each line as JSON, and hand the result on. Each copy handles unparseable lines a little differently. Each parser also keeps its own triple of fields to decide whether a cached scan still belongs to the current run. I want one shared way to walk a log line by line and one notion of run identity, so the parsers stay consistent and are easier to change.

In the Cursor parser today, `cursor_sub_agents` and `enrich` each build a `text::LineReader`, call `parser.parse(raw, &t->text)` on every line, and skip lines that fail to parse. The Claude and Codex parsers, plus `parse_jsonl_messages` and `parse_codex_events`, repeat the same loop. Some of them turn a failed parse into a null `json::Element*` and still report the line, because those readers want to see every line. The cache check in `CursorParser::cache_matches` compares three things separately: the run pointer, `run.texts.data()` and `run.texts.size()`. The Claude and Codex caches copy the same triple.

I plan to add a template `json::for_each_line(text, parser, fn)` next to `Parser`. It calls `fn(number, raw, parsed)` and passes null for any line that is not a single JSON value. Readers that need every line get the null through, and readers that only care about JSON skip it themselves, which is what Cursor's two loops do. A callback keeps the parse and the raw view inside the loop body, so no lifetime questions come up. An iterator type would have to carry the parsed element between calls. For the caches I will replace the triple with a single `identity_of(run)` value stored in `LaunchCache::run`. That means `LaunchCache` and the Claude and Codex cache structs need their field types updated, and the header needs `text.hpp` for `LineReader`.

Behaviour must not change. Line numbers still come from `lines.number()`, and `return` inside the lambda replaces `continue`. A test should pin down that line numbers still match across blank or invalid lines. It should also check that a line which fails to parse still reaches the null-accepting readers. Finally, it should check that a cache is rebuilt when `texts` grows or reallocates under the same run object.